The statement runner on the simulated SQL object has grown into one long function. It handles the conditional (IF condition statement) case inline, and the multi-statement write path in the same body, so it is hard to read and review. I'd like it split into smaller pieces, one per job, with no change in behaviour. A conditional should still test its condition, run its body only when the condition holds, and log what it ran in the same way. Writes should still run in one transaction and report rows affected as before.

Today `Run` switches on the statement kind. For `Kind::Conditional` it builds a `SELECT CASE WHEN (cond) THEN 1 ELSE 0 END` probe and puts that text in `ran` when logging is wanted. If the probe fails, it reports the error through `FailFromEngine`. If there are no rows or the first value is 0, it returns true without running anything. Otherwise it recurses into `Run` on `*t.Body` with no binds and no slot, and appends "; " plus the body's text to `ran`. After the switch, a query path fills `rows_`, and the rest of the function opens a write with `db.BeginWrite` and carries on through the change's statements.

I move the conditional case into its own member, and `Run` delegates to it. I also move everything from `BeginWrite` onward into a second member that takes the binds by value and the slot, and `Run` ends by returning its result. The local `engine` belongs to `Run`, so each new member reads `db.DbEngine()` itself rather than having it passed in. The write path gets no `ran` pointer. I need to confirm that the tail after the query return never wrote to `ran`; if it does, the parameter has to stay. Both members need declarations in the header next to `Run`. The binds are moved into the write helper so nothing is copied.

The edge cases to keep exact are the conditional ones. A false condition or an empty probe result returns true, with `ran` holding only the probe. A probe error returns false. A true condition returns the body's own result, and the log joins probe and body with "; ". Tests should cover each of these, nested conditionals through the recursion, and a write still committing or rolling back as one transaction with the same affected-row count.